The prompts service lets routines ask only yes/no/cancel questions. Some questions need the user to pick among several named options, or to cancel. Every prompts implementation, including the silent one used for quiet runs, has to answer such a question. Otherwise the program cannot put it.

Once the Prompts interface gains a pure virtual for choosing among labelled options, SilentPrompts stops compiling until it overrides it. SilentPrompts answers every question with Yes and returns nothing for folder, file and save choices. Its errors go to stderr. The new override has to keep that character: answer without blocking and without printing anything. Returning -1 would mean Cancel, and that would abort whatever the caller was doing. For a question, "Yes" corresponds to the option the caller marks as preferred, the one Enter would press. So I return `preferred` unchanged.

One edge case is a caller passing an out-of-range preferred index. That value then goes straight back. The dialog version only sets a default button when the index is within range, so callers probably need to pass a valid index anyway. I also update the class comment to describe the new behaviour.

A test should confirm that a silent run picks the preferred index.